The continuous measurement has to run its steps at timed intervals. Today the surface a command sees offers only the record cycle's fixed timers, repaints and transient text, so there is no general way to run follow-up work later in the main loop. It needs a one-shot delayed call from the view, and surfaces without timers must keep working.

The surface interface has an ApplyAcquisition hook that covers the record cycle's own timers: the 5 ms monitor ticker, the 50 ms step and the 200 ms delayed start. Each of those is a dedicated wxTimer in the view with its own handler. The continuous measurement needs a delay of varying length followed by arbitrary work. Adding yet another purpose-specific timer would tie the surface to that feature. So I am adding a virtual ScheduleOnce(milliseconds, std::function) that takes a callback, and giving it an empty default. The recording fakes and any surface without timers then compile unchanged and simply never run the call. Only one call is pending at a time, and a new request replaces the old one, which keeps the contract simple.

In the view, the callback sits in a member and runs from one extra timer via StartOnce. The delay is clamped to at least 1 ms. The handler exchanges the stored callback out before calling it, because the call may schedule the next step. The destructor stops the timer.

Tests should pin down two things. A new request replaces the pending one. A callback that reschedules from inside the call is not lost.